The editor box reports its caret, view and extent numbers through long lists of integer out-parameters. Callers must match the argument order by hand, and a swap compiles silently. I want these queries to return named values, so that each caller reads the field it means and the editor's status, gutter and scroll bars cannot pick up the wrong number.

Today clsEditorBox fills integer references for every query. pGetStatus takes five of them, in the order caret column, caret line, line count, lines in view, view line start. pGetLineStatus takes another five in a different order. The scroll and extent getters work the same way. In pEditor_FileTabClick I pass m_status.rowsPerPage and m_status.topLine into those slots by position, and that is exactly where a swap would slip through. So each query will return a small struct. The separate line-status query can simply forward to the status query, since the fields overlap and one struct can also carry the line spacing.

In the tab-click handler I then build m_status from the returned fields in the same order pEditor_StatusValuesSet uses: column, caret line, top line, line count, rows per page, char count. That keeps both paths identical. Layout, the gutter, the content rect and the modEditor scroll getters change with it. When there is no active document, the horizontal bar flag and the empty scroll and extent values still need to come out as zero or false. The test fake's overrides also need their new signatures. A test should check that after a tab click the status holds the document's top line and lines in view in the right fields.